The side-chain filtering in the compressor engine is written out by hand in two places, the input stages and the feedback envelope stage. Each repeats the high-pass, the blend, the peak filter and the state write-back. The filters should offer one stereo per-block pass, the way the level detector already does, so both loops share one definition and cannot drift apart.

Right now `runInputStages` and `runEnvelopeStage` each take `stereoHighPass()` and `stereoPeak()` copies from `sidechainFilters`. Per frame they run the high-pass, blend the filtered and dry signal by `sidechainHpfOn[n]`, and feed that into the peak filter. At the end they call `store (highPass, peak, stereo)`. There is also a per-channel scalar `process (channel, input, highPassOn)` that does the same maths again. That gives three copies of one rule, "both filters always run, the blend chooses". `LevelDetector` already wraps this kind of work in a `StereoPass` with `process` and `finish`, so I'll give `SidechainFilters` the same shape. It will hold both `StereoBiquad`s and a reference to its owner, and `finish (stereo)` will write the states back. A mono pass must still leave the right-channel states alone, which `StereoBiquad::store` already handles through its stereo flag.

I'll drop the scalar `process`, so any caller of it has to move over, and any others still need a look. The tests do call it. The low-sample-rate stability test will drive a pass and read the left lane. It should keep pinning that the impulse peak stays under 4 and the tail decays below 1e-6 with the high-pass on. The engine loops then shrink to a single `sidechain.process (v, hpfOn)` call, and the output has to stay sample-identical.